Every benchmark and test fixture writes its Notebooks and Notes with its own raw INSERT into pelcfg and pelmar, and the column lists differ from one place to another. The seeding should go through one shared way of creating Notebooks and Notes, so a schema change lands in one place.

This benchmark fixture, GeneratedNotebooks, derives from BenchDataDirectory. It seeds five Notebooks named "Research 1" to "Research 5" with a hand-written INSERT INTO pelcfg (NAME), then calls insertWordProcessorNotes. LargeNotebooks and Notebooks do the same thing with different column sets: one passes NBID and COUNTER, the other NBID and Name. The Notebook window tests carry a local Numbering struct and their own addNotebook/addNote. I am moving all of them onto the shared fixture, TempDataDirectory for benchmarks and DataDirectoryFixture for tests, which supplies addNotebook with optional fields such as an explicit id.

Here I only need the rebase and addNotebook with the name. The ids should still come out as 1 to notebookCount, because insertWordProcessorNotes probably spreads Notes over those NBIDs, and that needs a check. I assume the helper's defaults match what a bare NAME insert gave before, but it is worth confirming. The timing wrapper and note generation stay as they are. The benchmark should still report the same "%1 Notes" generation.